When a listened-to location receives a rapid burst of updates, every single update recomputes the query's value and delivers a fresh snapshot to each value observer right away. A flood of writes therefore costs a full copy of the value per update and swamps observers with intermediate states. Value observers should see coalesced updates, at most one per turn of the main queue, reflecting the latest state.

Right now the value-notification path runs queryValue on the listen's cache for every change. It compares the result with shownValue, stores it, and then calls deliver for each observer that is not ChildAdded, all synchronously. Large values updated many times in quick succession mean one copy and one callback round per update. I want to collapse that: keep a valueQueued flag on the Listen and post a single task to platform::MainQueue when none is pending. The task looks the listen up again by its listenKey, clears the flag, and only then computes the value. Doing the lookup by key through a weak_ptr handles two cases: the core may be destroyed before the task runs, and the listen may be removed in the meantime.

The early return that resets shownValue stays ahead of the queueing, so that behaviour doesn't change. When delivering, a handler may end the listen and invalidate the observers vector. So I collect the handles first, build one shared snapshot by moving the value, then call invoke on each handle. Tests should check that several updates before the queue drains produce one event carrying the final value, that an unchanged value produces no event, and that removing the listen inside a handler is tolerated.